When a clip made ready in the background is switched in while another plays, the graph tells its listeners, the video window and the OnActivate handler about the change while the switch is still half done. Some notices arrive while the old graph is still in place, and others before the new clip's length is known. Handlers that look at the graph then see a mix of old and new. A handler that throws part-way can also leave the switch unfinished. The switch should complete first, and every notice should then see the new clip, with the window's renderer in it and its real duration. The notices should still come in the familiar order of a clear, a deactivation, an activation and a render. A failing handler should leave the new graph in place.

RenderPrepared currently sends controlEvent(cnActive, 0) before anything moves, so listeners hear of a deactivation while the old graph is still current. The video window's LeaveForSpare fires OnOverlayVisible(false) right then, when the overlay was visible, also mid-change. OnActivate, cnActive 1 and cnRenderBegin all run before updateGraph, so the component's values such as the duration are still the old clip's. If OnActivate throws, cnActive 1, the render notices, updateGraph and the posted WM_GRAPHNOTIFY never happen, although graph_ has already been swapped. The root cause is that the notices are woven into the steps of the swap instead of following it.

I will do the whole change silently first: the providers leave for their spares, graph_ becomes the new graph, the old one is retired, connectGraph runs, the providers take their spares and then updateGraph runs. After that come the notices. ISpareFilterProvider needs a third step, SpareTaken, called once the new graph is whole, so the window can report a hidden overlay then. LeaveForSpare only remembers that the overlay was visible, and the interface comment should say that neither LeaveForSpare nor TakeSpare runs a handler. I prefer this to keeping the hidden-overlay notice in LeaveForSpare with a check that the graph is ready, because the provider cannot know that.

Handlers can misbehave. A handler may deactivate or replace the graph, so before each later notice I check that graph_ is still the new graph, and I skip the rest if it is not. For the SpareTaken loop I iterate over a copy of providers_ and confirm each provider is still listed, since a handler may remove one. An exception from a handler just propagates, and by then the new graph is already fully installed. I will also move prep->graph instead of copying it and resetting it later. The retire comment needs correcting: the old graph is released after a fixed 100 ms delay, not when the first frame appears. The header documentation for RenderPrepared should describe the new order and the behaviour on exceptions.

The test attaches a listener, OnActivate and OnOverlayVisible. At each notice it records whether Duration() already gives the new clip's 400 and whether the window's filter is in the graph. It expects the order overlay hidden, cnActive 0, activate, cnActive 1, then the two render notices, probably control codes 7, 3 and 4, and each notice must find the change whole. It then checks that the new blue picture plays. A playlist test should cover an OnActivate that throws once.